The modulation source layout is spelled out by hand in many places: probes, then edges, then scans, then proximity, then the envelope. The engine's routing, its published source values, the reach calculation, the readout's target lookup and short names, the control table rows and the MIDI CC export each repeat that order with their own offset arithmetic and parameter-index pairs. If a source is added or reordered, every one of these has to be found and fixed, and any one that drifts quietly routes or labels the wrong source. I want one authoritative description of the source order that everything reads from, with no change in behaviour.

Right now ModulationEngine::tick calls route with three pieces of information per source: a flat source number and the matching target and depth parameter indices. The flat numbers are computed inline. Probes use n, edges use numProbes + n, scans use numProbes + numEdges + n, and there is a local constexpr proximitySource with the envelope at proximitySource + 1. sourceValue does the reverse mapping with a chain of less-than comparisons. Several other places hold their own copy of the same mapping: the reach calculation in the processor loops over each family through ParamIndex, the readout has sourceTargetParameter and sourceName, the control table uses numProbes + e style offsets, and the MIDI CC code treats the last index as the envelope because of n < numSources - 1. Nothing is wrong with any single copy. The risk is that the copies depend on each other without anything tying them together.

My plan is to put the mapping in one header, ModulationSources. It gives probe(n), edge(n) and scan(n) to build flat indices, proximity and envelope as constants, targetIndex and depthIndex for parameter lookup, targetId for the APVTS id, shortName for labels, and member(source), which returns a family and an offset within it. With that in place, route needs only the source and the value, because it can look up the target and depth parameters itself. Passing the indices in separately, as the code does today, lets a caller pair a source with the wrong parameters. Another option is to keep the per-family call sites and only hide the arithmetic. That would still leave sourceValue and the reach loop hard-coding the order. Letting consumers loop over 0..numSources and ask the header is what actually removes the duplication.

In sourceValue I switch on the family. Probe, edge and scan index their own atomic arrays by the offset member returns. Any other family falls through to proxValue, which matches the current fallthrough for indices past the scans. The envelope index also ends up at proxValue here, just as before. The processor's MIDI path handles the envelope separately through envLevelShared, and it now compares against ModulationSources::envelope rather than numSources - 1. That comparison is correct only if MidiCcOutput's source count and order match TendraMod's, which I believe holds, but I should check. The header declaration of route changes along with the definition.

For edge cases, route still returns early when the target is below 1 or at or above numTargets. Edges and scans are still routed only when their readers report a value. Proximity still publishes closeness before it checks hasProximity. The readout previously returned "P" + number for probes and took every other label from sourceNames(). shortName has to give the same strings, or the readout text will change.

A test should check that probe, edge and scan map to the same flat indices as the old offset formulas, and that proximity and envelope are the last two. It should check that member inverts those constructors, and that targetIndex and depthIndex for every source equal the old ParamIndex pairs. It should also confirm that routing sums and the readout labels are unchanged for a fixed parameter set.